A float saved under one locale can be read back wrong under another. With a German locale, a stored "1.234" comes back as one thousand two hundred thirty-four instead of 1.234, because the dot is taken as a thousands separator. The value should read back unchanged.

FloatLocale builds the user's locale with OmitGroupSeparator. That option only affects writing. When parsing, the German locale still accepts "." as a group separator. "2.25" is not a valid grouping, so it probably fails the locale parse and falls back to a locale-independent reading, which is why the existing 2.25 check passes. "1.234" is a valid grouping, though, so it parses as 1234 and never reaches that fallback. The fix is to add RejectGroupSeparator next to OmitGroupSeparator, so that the locale refuses grouped input outright. I also want to tighten the comment to name the "1.234" ambiguity.

I prefer this to special-casing the string or changing the fallback order. Our own writer never emits separators, so rejecting them costs nothing for files we write ourselves. I still need to confirm that ReadFloat really does fall back to a C-locale parse when the locale parse fails. The test should extend the German case with a "thousand=1.234" entry written under another locale and expect it to read back as 1.234, while 2.25 keeps working.